When a parallel walk splits a directory's remaining listing into ranges, names built from fields (a common prefix, a date, a counter) are cut badly. Even cuts through the span put nearly all of the names into one piece, so the parallel listing barely parallelises. The cuts should follow where the names actually lie, so that each piece holds a fair share.

Today the cut planner builds a NameScale from the current page's names alone. It treats the span between two names as filled across every byte the names use. For fielded names most of that span is empty: digits sit where letters could go, and a "-" sits between month and day. Cutting the span evenly on that scale therefore leaves nearly every name in one piece. The page by itself cannot reveal which bytes really occur at each place.

I will keep a per-directory NameBytes on Dir that records the bytes of every name listed so far, place by place. I will pass it to the NameScale constructor, so that density and cuts are measured only in bytes that have been seen. I only fill it when max_pieces > 1, because a walk that never splits doesn't need it. This changes the GrowingCuts results a little, so the third cut in the existing test can now fall at "k02" exactly, and that bound needs loosening. A new test should build prefix-date-counter names, sample pages into a NameBytes, and check that it reports Fielded. EvenCuts over a month should give each of the four pieces more than an eighth of the names. PagesLeft should land within a factor of the true page count. Cuts past a day boundary should climb over the "-" into later months.